The memory book dialog no longer finds its files through the process's current directory. It now has to be told which folder it works in. The book bench still makes a temporary folder, changes into it, and names memory.dat and copy.out by bare name. The bench needs to give the dialog its folder and stop depending on the current directory. The bench's own writing, copying and checking must still hit the same memory.dat the dialog edits. Otherwise the timings and the "deleted exactly the 100 records" check would be measuring the wrong file, or nothing at all.

Today `main` calls `mkdtemp`, then `chdir`s into the result and fails with "book_bench: temporary folder" if either step goes wrong. Every later file access relies on that change of directory. `WriteMemory` opens "memory.dat" for truncation. `CopyOnce` opens "memory.dat" and "copy.out" with raw `::open` and unlinks "copy.out". The round check calls `ReadWhole("memory.dat")` twice. `MemoryBookDialog` is built from the backend alone, so it must also be resolving bare names against the current directory.

The need comes from the dialog's constructor, which now takes a folder ahead of the backend. The sibling benches and the fuzz harness follow the same pattern. The forget bench builds a `core::Persona` over its folder and hands it to `WordMemory`. The fuzz harness drops its `chdir` and routes reads, writes and stats through the persona's folder. Here I construct one `core::Folder` over the temporary path right after `mkdtemp` succeeds and pass it to each `MemoryBookDialog`. It lives in `main` for the whole run, so it outlives every dialog across all the rounds. I still need to check that this file pulls in the header that declares `core::Folder`.

I could keep the `chdir` and only add the folder argument, since bare names would still land in the same place. But then the bench's own file access and the dialog's would agree only by coincidence. The point of the new design is that nothing depends on the process's current directory. So I drop the `chdir` and name the bench's files as full paths under that folder, built by a small helper from a global holding the folder path. The helper appends "/" and the bare name.

`ReadWhole` changes from `const char*` to `const std::string&` so that it can take the built path directly. In `CopyOnce`, the `.c_str()` of a temporary string passed to `::open` or `::unlink` is fine, because the temporary lives until the end of that full expression. The global has to be set before anything names a file. `WriteMemory` runs only from `main`, after `mkdtemp`, so setting it right there covers that. I also need to look at the clean-up at the end of `main`. If it does something like `chdir("/")` followed by `rmdir`, it should now just remove the folder by path, the way the forget bench's clean-up now does. Any other remaining bare-name access elsewhere in the file would now silently target the launch directory, so I should search for string literals naming files.

The copy that measures raw read and write cost keeps using plain `::open`, `::write` and `::close` rather than the folder object. That matches the forget bench, whose copy also goes through raw calls on a full path. It keeps the baseline as "what reading and writing alone cost", without whatever the folder wrapper adds.

To test, I run the bench from some other directory. It should complete every round with the existing check intact: `round.ok` is set, the file read after the dialog equals `Without` applied to a fresh `WriteMemory` for the round's deleted lines, and no message box appears. The launch directory should end up with no memory.dat or copy.out in it. The check also pins down that the dialog and the bench now agree on the file, because a mismatch would make the "did not delete exactly the 100 records" failure fire.